Parameter errors are treated as numbers even when nothing backs them. Older records stored errors built from a covariance float that was cut at the largest float. Errors of 0 also appear for parameters the data do not determine. The panel, the reports and the error bars should show "ND", "n/a" or no bar for these. This should be decided from the variance the record holds, without changing the stored record.

At present a parameter's stdErr is taken as it is stored. covarianceAt already reads a single-precision element at the largest float as no value (NaN). The error an older version derived from such an element still sits in stdErr, though, and looks like a real number. A zero error is also ambiguous. It could come from an exact fit, where the variance is positive, or from a parameter the data do not determine. I want one predicate on FitData, errorHeld, that the display and report code can ask. It decides when the record is read, so nothing in the record gets rewritten.

A ratio parameter uses its master, found through paramByName(ratioMaster). A fixed parameter, or anything not usedByFit, is not held. If the parameter's fitIndex has no covariance element to check, a nonzero stdErr counts as held. If the variance is NaN, which covers infinite and cut values, the error is not held. Otherwise the error is held when stdErr is nonzero or the variance is positive.

The test should cover these cases:
- F32 and F64 records with a positive variance
- floats cut positive and negative
- infinite and NaN variances
- a zero error with a zero variance, and an exact fit
- records with no covariance
- a ratio parameter following its master, and a fixed parameter
- the stored stdErr left unchanged

The panel and report code still need a look so they call errorHeld.